A program installed the usual way on a Unix-like system, with the executable in PREFIX/bin and its data in PREFIX/share/vellumark, does not start properly. Start-up looks for the root and for the administrator's Vellum.cfg beside the program, where neither exists. For such an install it should use the shared data folder as the root and take the administrator's settings from the system settings folder. The help book should also be found there.

Today FindRootFolder derives the root only from RootFromProgramPath: the program's own folder, or that folder's parent when it is named IDE. Without a program path it falls back to ZAZERIDOV. ReadConfigFiles then reads _Vellum.cfg and Vellum.cfg from the root's BIN folder, followed by the user's file. For a program in PREFIX/bin this makes PREFIX/bin/ the root, so the shipped defaults are missing. The administrator's file also has to live inside a tree the package manager owns. I'll separate two things that were tied together, the root and the path to the administrator's settings, by having the lookup return both as a pair. When the build-configured data folder (VELLUM_SYSTEM_ROOT, relative to the program's folder) exists as a directory, it becomes the root. The settings then come from VELLUM_SYSTEM_SETTINGS/Vellum.cfg, also relative to the program's folder. If the folder is not there, the old tree layout applies unchanged, which keeps portable and IDE runs working.

The ZAZERIDOV path keeps using the tree layout. The header comment must describe the new order of reads. HelpBookPath in the dialogs probably needs the same check so it prefers share/vellumark/help. The test builds both layouts in one temporary folder. It checks that the root resolves to usr/share/vellumark/ and that a Vellum.cfg planted in that root's BIN is ignored. It also checks that the admin file's settings are read and that the user's Proxy still wins over the administrator's.